The [PRIVATE] key name for private value n ("PRPARVALUE" plus the number) is built by hand in several places. Reading and applying the private values in one file do it inline. The settings form keeps its own private copy of the same rule. If these ever drift apart, values end up stored under one key and read from another, so the key should have one shared definition.

Today ReadPrivateValues and ApplyPrivateSettings each build "PRPARVALUE" + std::to_string(n) inline. The settings form has a file-local privateValueKey(n) in its anonymous namespace that does the same job for PrivateValueOfSettings and StorePrivateValueOfSettings. So there are three spellings of one key. The form's helper can't be reached from here, so I'll move the rule into this file as PrivateValueKey(n) and declare it in the shared header next to TPrivateValues and ReadPrivateValues, so both sides use it.

The form then drops its local copy and calls the shared function on both the read and the write path. The name keys ("PRPARNAME" + n) stay inline as they are. Only the form shares the value key, so I'm leaving those alone. The behaviour must not change. A test should check that PrivateValueKey(n) gives "PRPARVALUE" plus n for n from 1 to 9, and that a value written through the form reads back through ReadPrivateValues.